An NTX index that is opened and read is trusted too much today. An index copied from another table can hold record numbers past the end of this table, and a FIFO or other non-regular file with the index's name can hang the open or get opened. I want reading to refuse both with a clear error naming the file. I also want callers to be able to tell when the index file was truncated while it was mapped.

Today NtxReader opens the path blocking, maps it if its size looks right, and readAll pushes every record number it finds without checking it. The engine then uses those numbers to reach records, so an index belonging to a different, larger table leads to reads outside this table. I'll give readAll a recordCount parameter and have its emit step fail through damaged(), naming the file, when recno - 1 >= recordCount. The unsigned subtraction also catches record number 0. The header comment on readAll needs to say this, and that both vectors end up empty.

For the open, I'll use O_NONBLOCK and refuse anything that is not S_ISREG after fstat. For truncation under us, I'll keep a MappingGuard in the reader and expose lost(). The guard has to be reset before each munmap. Callers of readAll need updating, probably Order::load, so it passes the table's record count. Tests should cover a record number past the table's end, record number 0, a FIFO path, and a valid index.